The play queue is slow and wasteful once it holds something close to a whole library. Every change notice carries full lists of tracks. The queue panel asks for the whole upcoming or history list just to count rows or to show one row. Tapping a row copies every upcoming track. Editing a song in the library also does nothing to the queue: a queued song keeps showing its old title and metadata until it is queued again. Views should be able to read a long queue cheaply, and library edits should appear in the queue without rebuilding it.

Today the queue interface gives views only upcoming() and history(), and each of these returns a list of whole Track values. upcomingChanged and historyChanged carry those same lists. The list model counts rows with m_queue.upcoming().size(). Its trackAt() fetches the full list and then takes one value from it. tap() copies the upcoming tracks, scans them for the id and hands them back to playNow. Each of these steps builds library-sized lists of tracks. Because the queue stores tracks as values, an edit made in the library never reaches it.

The engine is moving to lists of ids, resolved through the library lookup when a track is shown or started. The interface has to follow. I am adding reads by count, by position and by id: upcomingCount(), historyCount(), upcomingTrack(position), historyTrack(position), upcomingIDs() and historyIDs(). The change signals will carry id lists, so a notice no longer means building tracks. I am also adding playNowByID, so that tap() can pass upcomingIDs() and indexOf straight back to the queue without rebuilding tracks. I could keep upcoming() and history() as the main way to read the queue, but with ids at the core they would be a conversion on every call. I will keep them, documented for small uses only.

All of the new reads are virtual with defaults: the counts use upcoming().size() and history().size(), and the others presumably build on the lists, so simple implementations and test stubs still compile. playNowByID is pure virtual, because resolving an id depends on the implementation. An id may be unknown to both the queue and the lookup. In that case the scripted test engine falls back to a track that has that id and nothing else. A position out of range returns nothing, not a default track. The list model calls value_or(Track {}) on that result.

A new queuedTracksEdited signal reports that ids and positions are unchanged but the shown data may differ. The model answers it with a dataChanged notice, not a reset, and that notice is coalesced with the existing thumbnail notice. tracksListed no longer carries the lists. Tests should check that the model's counts come from the new count calls, that a tap on an upcoming row logs a play at the first matching position, that an edit notice leaves the row count alone, and that the published signals carry ids.